When the first, window-owning instance gets SIGTERM, the single-instance test only sends terminate and waits, without checking anything. It should confirm that a terminated window shuts down normally and removes its listening socket. Otherwise a leftover socket could trouble the next launch.

The test "SecondQuorrel, SendsItsSongToTheOpenWindow" starts a first process and has a second one hand its song to it. At the end it calls terminate() and then waitForFinished(kWaitMs). It ignores the result, so a process that hangs, crashes on SIGTERM, or leaves its socket file behind still passes. I want the test to pin down what SIGTERM should lead to: the window closes the usual way and its local server is cleaned up.

I'll make waitForFinished an ASSERT, because checking the exit status of a process that hasn't finished means nothing. Next I check that exitStatus() is NormalExit, which shows the signal was handled and not fatal. Last, I check that the path from SingleInstance::serverName() no longer exists. Where it is used as a file path, that name has to be the socket's path, and I should confirm it is. If it isn't already true, the application probably needs SIGTERM turned into an orderly quit so the server closes and unlinks its socket.